The content-checked import is slow. It flushes every copy with a full per-file data sync before reading it back, and that commits the journal and empties the disk cache once for each photo. The check should run much closer to plain copy speed, with the verification just as strong as it is now.

Today matchesOnDisk calls system_.fdatasync on the temporary copy, then drops its pages with POSIX_FADV_DONTNEED and reads it back to hash it. All the drop needs is clean pages, meaning the data has been written and the write has finished. fdatasync does more than that: it commits the file system's journal and flushes the device cache, and it does so for every photo. The syncfs at the end of the run already does that once, before any source is deleted. I will swap in sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It leaves the pages clean, and the read-back sees the same disk in both cases. I will also rename the System member to writeOut, because it no longer means fdatasync. I will keep the member injectable rather than hard-coding the call, since tests depend on replacing it.

Every place that names the member has to follow the rename: matchesOnDisk, the header comments, the real system table, FailingSystem, CorruptingSystem and the loop-disk DiskCorruption test. The test fakes should call SafeCopy::kRealSystem.writeOut rather than ::fdatasync, so they exercise the real write-out path. The tests still need to show that corruption introduced after the write-out is caught through the read-back. They also need to show that a failed write-out is reported as Problem::Flush with its errno.